When the opacity test fails, it reports little about what the "main" call actually returned: a mismatch only says the two json values differ. I want the null-result check to print the real answer when it fails, so mistakes are easy to diagnose.

Right now the test checks the answer with EXPECT_EQ(answer.value(), json(nullptr)). If that fails, gtest has to print both json values. How it does that depends on whatever printer it picks up for the json type, and the result is probably not a readable JSON string. Other tests that check null answers, such as the menu rebuild and debug_log tests, follow the same pattern. Some control route tests compare nested json values directly too, so I plan to convert those to the same style in the same pass.

I want to state the intent directly: assert answer.value().is_null(), and stream answer.value().dump() as the failure message so any non-null result shows up as JSON text. The meaning of the check stays the same, since the answer must be exactly null and anything else fails. The test's other assertions stay as they are, including the recorded opacities 1.0, 64.0/255 and 128.0/255.